Headers are included by bare file name, so every source directory has to sit on the include path. Names can collide, and it is unclear which module a header belongs to. I want includes qualified by their module directory (imaging, framework, evenblur, zblur, test support) so the layout is explicit and collision-free.

This file is the summed-area table header. It includes outside_mode.h, pixel_array.h, pixel_conversion.h, pixel_types.h, rectangle.h and quillbrook_host.h by bare name. That only works while each of their directories is on the include path. The other headers do the same, so the build depends on a flat namespace of file names. I am moving every project include to a path relative to one root. The imaging headers get the imaging/ prefix. The host, rectangle, exception, block and measure headers get framework/. Effect-specific headers go under evenblur/ or zblur/, and test helpers under tests/support/.

Order matters in this file. rectangle.h must still come before quillbrook_host.h, because the host's hooks take a rectangle by value, so I keep the order and its comment. The build's include roots probably need adjusting to the common parent, and that still needs a look. A clean build that reaches every header, including the tests, is the real check, since any missed bare include should fail to resolve.